Two drawings in the coil windows each draw a cut through a winding as a cream block filled with copper wire circles. Each has its own copy of that drawing code, and the multilayer coil's copy only knows a fixed grid of 7 by 3 wires. The two copies can drift apart and look different. I want one shared way to draw these wire sections, with any number of turns and layers, so both drawings stay consistent and look exactly as they do now.

In this file `windingBlock` lives in the anonymous namespace. It fills the block with QColor(250, 235, 215), then draws copper circles with an 8-wide black pen and a radius of 0.42 of the smaller cell side, always on a 7 by 3 grid. The core drawing in another file has its own `wireSections` with the same body, except that it takes the grid size and uses its `kCopper` constant, which has the same RGB value. Since the two are copies, I fold them into one. I could leave the core file's copy alone, or make the core file reach into this file's fixed-grid helper. Instead I generalise the helper here: I rename it to `wireSections`, take `columns` and `rows` as parameters, move it out of the anonymous namespace, and call it with 7, 3 from `paintSection` so the section looks the same as before.

The header needs the declaration inside `zf::multilayer`, plus a forward declaration of QRectF. The core file then includes that header, deletes its copy and calls `multilayer::wireSections` with 5, 2. I should check that its std::min still has the header it needs. The function divides by `columns` and `rows`, so zero would break it. Every caller passes positive constants. A test should render both pictures into images and confirm the output matches what they drew before.